Putting a typed line back into the right layout costs more than it should on the most common kind of line, where every run points the same way: all typed correctly, or all typed on the wrong layout. The run chooser still scores how well each pair of neighbouring runs reads together in that shared state, and the check for whether a line already reads as put back does the same. Those scores cannot change the answer there. Such lines should skip that work and still give exactly the same output as now.

Right now ChooseWrongRuns does a two-state search over the runs. At every step, the `stay` transition adds JoinGain for the previous run and the current run in the same state, and the `change` transition adds JoinGain across the two states. Ties are caught with exact float comparisons: `even` is `stay == change`, and `strict` needs the two final bests to differ. PutBackLine and StandsAsPutBack both run this full search on every line. That means each neighbouring pair gets scored as joined text in both states, even when every run's own gain already points the same way.

Here is the argument I want to use. Say all runs lean wrong, or all lean right. If I drop the same-state join gains for that state and the search still picks that state for every run, and wins strictly, then putting those gains back only adds to the all-that-state choice. No other choice can beat it. That holds as long as the join gains are not negative. I still need to confirm that in JoinGain before relying on it. If it holds, the cheap search gives the same answer as the full one, and the ternary in `stay` means JoinGain is never called for two runs both in the assumed state.

Dropping terms changes how the sums round, so exact equality is no longer a sound way to call something a tie. I'll give ChooseWrongRuns an `assumed` state (default -1, meaning none) and a `margin`, and test ties as `std::abs(stay - change) <= margin`. The final check becomes strict only when the gap is greater than `margin`. With the default margin of 0.0 these tests are the same as the old `==` and `!=`, so the existing callers keep their behaviour. For the shortcut I'll use a margin of 1e-6. That is far above the rounding in these sums and far below any real difference between choices. I need `<cmath>` for `std::abs` on doubles.

The new wrapper looks at the runs first. It skips runs that are kKeep and not identifiers. Every other run is counted as wrong if its `gain > 0` and as right otherwise. Only when exactly one of those two kinds appears does it run the assumed search. It accepts that result only if the search was strict and every run came out in the assumed state. Otherwise it falls back to the plain ChooseWrongRuns, so doubtful lines cost one extra pass but give the same answer as before. A line with no runs, or with only neutral runs, sets neither flag and goes straight to the plain search. PutBackLine switches to this wrapper.

StandsAsPutBack only asks whether the all-right choice wins strictly, so it can call the search directly with `assumed` set to 0 and the margin. It already requires strict and no wrong runs, which is exactly the condition under which the shortcut is sound. One difference: a line whose all-right choice won before by less than the margin now counts as not standing. That errs toward caution, and with a margin this small it should essentially never happen.

Tests should check that PutBackLine output is unchanged for lines that are all correct, all mistyped, and mixed. They should check that StandsAsPutBack agrees with its old answers on the existing cases. They should include a line whose runs all lean one way but where the join gains are what pull a run into the other state, so the fallback path is exercised. If the project can count JoinGain calls, a test should also confirm they drop on lines where all runs agree.